The first call of a solution on a fresh model pays too much for touching new memory. The entry copy writes a conductor number for every entry it keeps, although the linear and radiative sums only read the neighbour and the value. It also keeps a full copy of each of the four masks just to notice when they change. Both cost pages that a pass never reads. I want the copy and its bookkeeping to touch only what the sums need, with bit-identical temperatures, including for a call after a reset that reuses memory still holding old contents.

Today fold() writes three parallel arrays for every entry that takes part: neighbour_, conductor_ and value_. The linear and radiative sums read only the neighbour and the value, and the fluidic sums read the neighbour and the conductor number, which they use to fetch the current fluidic value. So every pass reads 12 bytes an entry, but fold() writes 16. Because conductor_ is sized to the full room of the store, its pages are all touched at the first fold. masks_changed() also keeps folded_mask_[4] as int32 copies of the masks, which is another array per conductor and node that is written once and then only compared.

My plan is to write conductor_ only at fluidic entries. It keeps its room, so the indices still line up, but untouched pages stay untouched. The folded masks become one bit per word: folded_bits_[m] as uint64 words, with folded_count_ and folded_words_ recording how many mask words and how many 64-bit words the bits cover. A fold only asks whether a word is on, so nonzero-ness is all the comparison needs. Masks that differ only in which nonzero value they hold now count as unchanged, and that is intended. A different count still counts as a change. folded_on() gives a bounds-checked lookup and returns false past the words that were kept.

The catch is refresh_values(). Through map_entries(), it needs the entries of each linear and radiative conductor, and it has probably been getting them from conductor(), which no longer exists for those sections. Rather than keep a second per-entry array, I will pull the traversal out of fold() into a template walk(on, visit). It sets the runs' starts and calls visit(at, section, store entry) in copy order, and on(m, k) decides whether a word is on. fold() calls it with the live masks. map_entries() calls it with folded_on, so it sees exactly the entries and positions the last fold produced, and takes each entry's conductor from the store entry. This is correct only if walk's filter and ordering are identical in both uses. That is why the traversal lives in one place instead of being duplicated. I also keep room_ from build(), probably so later code can check or size against the store's entries as they were when the copy was sized.

Edge cases: masks shorter than the counts, which count_of clamps; empty masks, which give zero words; the first fold, where folded_ is false; and kinds with more than 64 words, where the last bit word is only partly filled. Since conductor_ now holds garbage at linear and radiative positions, nothing may read it there. The comments on conductor() and value() need to say which sections each array is set for, and the class header should describe the 12-byte layout and the bit-kept masks.

The bigger risk is reuse. After a reset, the KeptArrays keep their blocks, and a later build lays the copy out again in memory that still holds whatever the last call left there. Every read must be preceded by a write in the new call. The test should fill that memory with 0xFF bytes, which reads as NaN values and index -1. It should then run a call in which the model changes a linear and a radiative value midway, so that the values are gathered again into their entries, and require temperatures bit for bit equal to the same call on fresh heap memory, across SLCRNC, SLFWBK, SLFRWD, SLGEAR and SLGRDJ.

To see the effect, the benchmark should report page faults and added resident memory for the first call. Running it in a process of its own, and cold after a reset, separates first-touch cost from warm start time.